Reading a large table through the Postgres connection loads the whole result into memory at once, because a query returns all of its rows. For tables the size of a log, that costs far too much memory. We need a way to read a SELECT's rows forward a chunk at a time, with the same columns and row keys a normal query gives. While such a read is open, the same connection must stay usable for other statements, writes included, so that work like storing results batch by batch can go on. Rows changed meanwhile must not alter what the read yields.

Today `Query` translates the statement, takes the mutex and checks whether it is a plain one-table SELECT of a keyable table. If it is, `QueryWithKeys` puts the hidden key columns (`kKeyColumns`, or `kPartitionKeyColumns` for a partitioned table) right after the SELECT keyword. It then runs the statement and reads every row with `ReadRows`, skipping those key columns. Keys are attached only when every remaining column's `PQftable` matches the table's oid. The whole result comes back in one `PGresult` and then in one `QueryResult`. The interface now asks for a `Walk` that returns a `DbRowWalk` whose `Next(maxRows)` hands over at most that many rows per call, with columns and keys as `Query` gives them.

Three options come to mind. libpq's single-row mode streams rows, but it holds the connection until the last row is read, so nothing else could run on it, and the session pass needs to store numbers batch by batch while walking. A second connection would mean keeping the credentials and doubling what a connection costs the server. Paging by the ORDER BY columns re-sorts the whole table for every page. A server-side cursor declared WITH HOLD outside a transaction avoids all three: the server runs the query to its end at once and keeps the rows until CLOSE or disconnect. Commits that happen meanwhile neither end it nor change its rows, which is exactly the promise the interface makes. I'll put this reasoning in a comment so nobody switches to single-row mode later.

To share the keyed logic, I split `QueryWithKeys` into two parts. The first is a static `WithKeyColumns`, which rewrites the SQL. The second is `KeyedRows(const PGresult*, table)`, which reads the rows, checks the column origins and attaches `keyTable` and `keys`. `Query` calls both inline, so its behaviour stays the same. `Walk` does the same analysis once, declares `kp_walk_N NO SCROLL CURSOR WITH HOLD FOR ...` with the keyed or plain text, and keeps the optional `KeyedTable`. I reuse `preparedCount_` for the counter so cursor names never collide on the connection. Each `FetchWalk` runs `FETCH FORWARD n FROM cursor` and decodes the result the same way, so every chunk carries keys just as `Query` would. The origin check is repeated per chunk, which is cheap.

The walk object lives in an anonymous namespace and calls back into the connection. So `FetchWalk`, `CloseWalk` and the `KeyedTable` struct have to move out of the private section of the header, while `WithKeyColumns` and `KeyedRows` stay private. Both fetch and close take the mutex on their own, because the caller no longer holds it. `CloseWalk` runs from a destructor, so it must be noexcept. It swallows `DbError`, since a lost connection has already dropped the cursor. The contract says a walk is destroyed before its connection, so the reference it holds stays valid.

There are a few edge cases. `RunLocked` wraps a statement in a savepoint when a transaction is open. WITH HOLD cursors survive a commit, but a DECLARE issued inside a transaction that later rolls back would vanish. That is probably acceptable given how the walk is meant to be used, but the callers still need a look. The empty-result case works naturally: FETCH returns zero rows, which the interface defines as the end. `maxRows` must be greater than zero per the contract, and the recordset clamps it to at least 1.

Tests should check several things. Walking a table in small chunks should yield exactly the rows and keys that `Query` gives, including for a partitioned table. Inserting or updating rows mid-walk should neither fail nor change the rows still to come. A walk over a non-keyable SELECT, such as one with GROUP BY, should come back without keys. Destroying a walk early should close its cursor, so that a later walk still works.